A search window that stays open while a scan runs beside it must keep giving exactly the rows a fresh search would, through new records, edits and deletes of those records, and edits of records already in the index file. It should not fall back to the expensive path, re-reading every change or rewriting the file, just because a scan adds many records. Partial index files left by a writer killed before finishing must not spoil loading, and stale ones should be cleared. Turning the most negative time into minutes must not misbehave. When two searches disagree, the failure output should be readable.

Today `syncBased` handles every look the same way. It collects the serial numbers logged since `lastLogSeq_` and merges them into `changed_`. It counts the rows above the file's `lastSrNo`, and if `changed_.size()` plus that count is over the larger of `kOverlayMost` and a thirty-second of the file's records, it rebuilds the file. Otherwise it rebuilds the overlay with `buildOverlay`. A window kept open during a long scan therefore probably re-reads the whole overlay on each look, and it rewrites the file once the scan's new rows pass that bound. A fresh search needs the small bound. A search already holding its overlay does not.

My plan is to let a search that has already loaded its overlay follow the log one change at a time. That applies when every changed serial is either new (above `lastSrNo`) or one the overlay already masks. In that case I replay the log from where this look began through `applyLog`, then check that it reached the same sequence number the bounds read saw. If another commit slipped in between, or the replay gives up, I reset to the starting sequence, mark the overlay as not loaded, and run the look again. That way the whole-overlay path stays the fallback. The rebuild test is split in two. Changes to records inside the file still count against the old bound. New records get a much larger bound, but only for a loaded search. The loaded state has to be cleared whenever the base file is reopened or rebuilt, because an overlay over the old file means nothing for the new one.

The tests need to pin this down. `AStaleFileIsBroughtInStepByTheLog` currently syncs a temporary index and throws it away. I will keep that index open "as the window keeps it" and compare it with a whole copy at several points: after the other writer's renames and deletes, after a `FolderScan` of a new disk, after one of the scan's new records is renamed and another deleted, and after a record inside the file changes size. That last case must leave the incremental path and still agree.

To make those comparisons readable, `shown` will join the rows into one `std::string` instead of returning a `QStringList`. Googletest then prints both sides as text on a mismatch. The one place that took `.size()` of `shown` for the "yearly" query will count hits directly.

For a writer killed before its rename, I will add a test that places two truncated copies of the file with random-looking suffixes beside the index. One is in the cache directory with its modification time set two hours back, and one sits right next to `file_`. Opening must still use the whole old file with no notice. After `reindex`, the old leftover must be gone and the young one kept, since its writer may still be working. The cleanup that does this, and the age it uses, still need a look in the index code.

Finally, `coarse::minuteOf` negates `seconds` for negative input. For the smallest `int64_t` that negation overflows before the range check ever runs. The fix is to compare `seconds` against the `INT32` bounds times sixty first and return `kAnyMinute` when it falls outside, and only then divide. I will add an expectation that `minuteOf` of the minimum gives `kAnyMinute`, next to the existing one for the maximum.